The test fixture helpers that build JPEG and TIFF files by hand take their options through structs called JpegSpec and TiffSpec. "Spec" reads as if they were a format specification or a test spec, when they only describe how one fixture file is laid out. Give them names that say that. Update every test that uses them, and keep the generated bytes and the defaults exactly as they are.

Both structs only carry the choices for one hand-made file. JpegSpec holds the sides, component count, a J_COLOR_SPACE override (0 means the samples' own space), whether to keep the Adobe marker, and an optional ICC profile. TiffSpec holds the sides, big- or little-endian, classic or BigTIFF, SHORT or LONG sides, a colour and a profile. Calling these "spec" suggests a format specification, and in a test suite it also reads like a test case. I am renaming them to JpegLayout and TiffLayout. The parameters of JpegBytes and MakeTiff are renamed from spec to layout to match, so the bodies read the same way. The longer JpegBytes signature no longer fits on one line, so I wrap it in both the declaration and the definition. The same goes for the jpeg_write_icc_profile call.

Nothing about behaviour changes: the defaults stay, and so do the colour-space choice, the quality setting and the TIFF byte writing. Every caller has to follow. That includes the profile helpers, the JPEG conversion test, the image-size checks, the CMYK JPEG builder and the pipeline test, and I rename their local variables as well. A typedef for the old names would only keep the confusion alive, so I am not adding one. No new test is needed. The existing tests should build and pass unchanged, which shows the fixtures still produce the same files.